The About box hard-codes its version line as the full-width text "Version　２．５５". It can drift from the real program version that `--version` prints. The box should show the actual build version in full-width digits, so the two never disagree after a version bump.

Today the dialog's Label2 carries a literal full-width "２．５５". Meanwhile parseCommandLine prints QZ_VERSION directly for --version. These are two separate sources, and only one of them follows the build. I want a single place that returns the version string, programVersion(), and the --version output should use it too. The dialog then needs the same text shown in full-width form, so I'm adding fullWidthVersion beside it in the command-line module and including app/command_line.h here.

The conversion should widen only ASCII digits and the point. Their full-width forms sit 0xFEE0 above the ASCII code points, so a simple offset works. I won't widen every printable character, because the current label widens only digits and the point. Letters or a hyphen in something like "v2-rc" should stay as they are. Tests should check that this program's version maps to "２．５５" exactly as before. They should also cover all ten digits, several points, characters left untouched, and an empty string giving an empty result.